The GIF walk disagrees with Qt's reader in ways that show. It counts only frames walked to their end, while Qt's scan counts every frame whose descriptor it reads. It works out the reported size from the first frame alone and the screen, although Qt carries the size it reports from one frame to the next, and a side of zero is taken from a frame too. It also lets through an application extension whose first sub-block is not 11 bytes, which Qt reads differently from the walk. The walk should report each frame's size and a frame count exactly as Qt's scan does, and give a fault for any extension Qt would read otherwise.

Today `GifFrames::read` keeps one `announced` size and an integer `frames`. It sets `announced` from `announcedWith(gif.screen, ...)` for the first frame only. It counts a frame only when its data sub-blocks reach a zero-length terminator, and otherwise leaves the loop. The only extension it checks is the graphic control (label 0xf9): any first sub-block other than 4 bytes is a fault, and that check also needs `at + 2 < end`. Three things are off against Qt. Qt's size scan feeds the size it reported for one frame into the next, so a side shrunk by an early frame stays shrunk for the later ones. A side of zero or less is taken from the frame as well. Qt's image count includes a last frame that is cut. So the walk's count and sizes are not the ones the reader answers, and the later comparison in `PictureCost::examine` cannot rely on them.

I will replace `announced` and `frames` with a `QVector<QSize> sizes`, one entry for each frame whose descriptor is read. Then `frames()` becomes `sizes.size()` and `announced()` becomes `sizes.value(0)`, so callers keep the same meaning through accessors. A running `scanned` starts at the screen and goes through `scannedWith(before, left, top, frame)` at each descriptor. The rule stays "over ten times longer than the frame's side and than 200", with `sideBefore <= 0` added. I considered keeping a separate counter for frames that were cut, but one vector covers both the count and the sizes and cannot drift out of step. I append as soon as the descriptor is read, so the completion flag goes away. When the data runs out, the inner loop ends at `end`, and the outer loop then ends too, so the explicit break is no longer needed.

For extensions, I generalise the single 0xf9 check into a small table of labels with the first sub-block length every encoder writes: 4 for the graphic control and 11 for the application identifier. Qt reads the application extension by its own length byte too. A length of zero makes it take the next byte as a sub-block length, exactly where the walk would end the extension, so the frames it decodes would not be the ones walked. The fault text gets the extension's name, for example "frame N: application identifier of L bytes". The outer guard loosens to `at + 1 < end`, because only the label and the length are needed to judge. The disposal read keeps its own `at + 2 < end` check and applies only to 0xf9.

The frame numbering in messages has to stay the same. In the extension check that frame's descriptor has not been appended yet, so it uses `frames() + 1`. After the append, the descriptor's own messages use `frames()`. `restored` is still only for the first frame, now tested as `frames() == 1` after the append. `gif.screen` still bounds each frame's area, since Qt decodes into the screen whatever size it reports.

Other callers must move to the accessors. The cut-animation test and the benchmark line use `frames()`. `PictureCost::readHeader` takes `announced()` when there is at least one frame and the screen otherwise. It also keeps the count, probably to compare against the reader's image count. The header comment on `sizes` and on `fault` should say that a fault now also covers extensions Qt reads differently from the walk.

The tests should pin down several things. The count includes a cut last frame, and the existing `gifFrames` column should say so. The sizes follow Qt's carried-over scan across frames of different areas on a large screen, and a zero-sided screen takes its sides from the frame. An application extension of a length other than 11 is a fault, while writers' usual comment, XMP and plain-text blocks still pass. Every cut of a valid animation still reads without a fault, with the count rising step by step to 3.